When another session takes the debtors while I have an editor open on the balance page, the page turns read-only under my editor. If I then press Enter, Tab or Down, the edit ends but the typed value cannot go into the read-only cell, so what I typed is quietly lost. It should be kept instead: the key should be refused with a beep, and the editor should stay open with my value while the holder's notice explains why. Escape should still cancel. Once the holder lets go, Enter should commit the value as usual, and saving should store it.

Today an inplace editor hands any key that ends the edit straight to its grid. In `TFastInplaceEditor::EditKeyDown` that happens after Escape reverts the value. The list editor's `ListKeyDown` does the same for Return and Escape, and the date editor's `EditKeyDown` does it after reverting or setting `accepted_`. Each call is `Host->SendKey(key, shift, false)`, and the code warns that the grid may end the edit and free the editor. Nothing asks whether the grid can still take the value. The existing test, where a holder comes and goes with an editor open, shows the page turning `ReadOnly` while `GetEditor()` stays non-null. So the editor lives on over a cell that no longer accepts writes, and an ending key at that moment probably ends the edit without storing anything. The typed value is gone.

The check belongs in the editor, before the key is sent. Once `SendKey` runs, the grid may already have freed the editor, so anything afterwards is too late. I could teach the grid to refuse the end of an edit on a read-only page. But the grid would then have to leave an editor alive against its own ending logic, and the loss is really about the editor's unsaved value. So I'll add a `SendEndKey(key, shift)` to `TFastInplaceEditor`. It refuses with `control_->Beep()` and returns when the key is not Escape, the value is `Changed()`, and `Host->GetReadOnly()` is true. Otherwise it forwards to `SendKey` as before. The list and date editors call it in place of their own `SendKey`, so all three share one rule.

Escape must still go through: it reverts first, and nothing is lost by ending. An unchanged value may also end normally on a read-only page, since there is nothing to keep. In the date editor, `accepted_` gets set before the key is refused. That probably does no harm, because a later Enter sets it again, but it is worth a look. In the list editor, Escape calls `SelectCurrent` and then passes through unchanged. I also want the refusal to leave focus in the editor, so the user can keep the text and press Enter later.

The header comment for `SendEndKey` should say why the key is refused: a commit into a cell the grid no longer takes would lose the value. The existing warning about the editor being freed stays with the forwarding call.

The new test needs the same setup as the existing test: the balance shown with the debtors related, 7107 typed at column 3 row 7, and another `TtarqXBRLServer` locking `$RCV`. I'll pull that into fixture helpers. `ShowTypingIntoBalance` shows and types. `HolderComes` locks, waits for the holder, refreshes and asserts read-only with the editor open. `HolderGoes` unlocks, waits, clears messages, refreshes and processes events. The existing test then reads as its story, and the new one reuses the steps.

The test should press Return, Tab and Down in turn while the page is held. After each key it should check that the editor is still there and focused with "7107", that the cell still shows nothing, that the part is still `Modified()`, and that `LockedByText()` still starts with the locked notice. After the holder goes, the page must be writable again. Enter should then close the editor, the cell should show 7107, and the part should still be modified until the save button is triggered. After the save, the part is not modified and `Stored(3, 7)` is "7107". Escape is left to the existing paths, and a separate check for it would be nice to add later.